When a user logs off, restarts or shuts down Windows while the setup window is installing the YUXA client, the session ends with the install half-done. Windows gives no sign that anything is in progress, so the user has no reason to wait. While an install is running, the setup should ask Windows to hold the logoff or shutdown and show the user why, with a reason such as "installing the YUXA client". Once the install finishes or fails, it should stop holding the session. A cut-short install leaves a broken or half-registered client behind, which is why this matters.

Right now the window's busy state lives in setInstalling(bool). It sets the installing flag and greys out the Install and Cancel buttons. The close box already checks that flag, so it cannot end the install: WM_CLOSE calls cancelWaiting instead of destroying the window. Nothing covers the session ending, though. WM_QUERYENDSESSION falls through to the default handling, so Windows assumes the window agrees and the worker thread is killed part way through.

The fix belongs in setInstalling, because it is the one place that turns the busy state on and off. I'll give it the HWND and have it create or destroy a shutdown block reason for that window. Every path that clears the busy state then also releases the block: applyOutcome and failOnWindowThread. The reason text alone does not hold a logoff. The window also has to refuse WM_QUERYENDSESSION while installing is set, by returning FALSE. When the flag is not set, the message should go on to default handling so normal logoffs are not affected. I need wrappers for ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in the win32 layer, next to createFont, and the header declaration goes with them. The reason string is UTF-8 Chinese text and passes through wstr like every other string.

Edge cases: Windows can still force the session closed, so the interrupted-install tests still need to show what a killed install leaves behind. Destroying a reason that was never created should do no harm. A test should send WM_QUERYENDSESSION during an install and expect FALSE, then send it again after the install ends and expect it not to be refused.